Pictures can only be loaded by file path. The loader opens the file once for decoding, then opens it a second time by path just to look for truncation and damage at the head and tail. A file that has changed or become unreadable between those two opens gives inconsistent results, and an empty or unreadable file gives no clear reason. Loading should work from an already-open source, read everything through that one handle, and fail with a plain reason.

Today LoadPicture hands the path to QImageReader. After decoding, damageInFile builds a fresh QFile from the same path, opens it again, reads the first 64 bytes and the last 64 KiB, and passes them to findDamage. So decoding and the damage check can see two different files. If the second open fails, the user gets only the generic "can no longer be read" text. I want the damage check to look at exactly the bytes the reader looked at. My plan is to have the path overload open a QFile itself, return the QFile's errorString() if that open fails, and then delegate to a new overload that takes a QIODevice. That one builds QImageReader on the device and runs the damage check on the same device. It seeks to 0 for the head and to max(0, size − 64 KiB) for the tail, and keeps the old message if the seek fails.

Edge cases: an empty path still means an empty picture and succeeds. A device with size 0 now fails early with "The file is empty." rather than relying on canRead. Rewinding matters, because the reader has already moved the device position by the time the check runs. The header needs the new declaration and the QIODevice include. A test should run the whole hostile corpus through the Load command and check that each invalid file produces exactly one message naming the file. Each refusal must leave the window unchanged. It should also cover a file without read permission, which now fails at the first open.